Pasting a long text into any single-line box in the app, whether in the rollover properties window, the button editor or the text prompt dialog, quietly keeps only the first 32767 characters and drops the rest with no warning. Every such box should accept text of any length, so that long pasted content arrives whole. Separately, the application icon should be built once and shared, not rebuilt every time a window opens.

Right now makeLineEdit sets geometry, font and margins on each box but leaves the toolkit's default maximum length in place, and that default cuts a paste at 32767 characters without telling anyone. I want one helper that raises the limit to std::numeric_limits<int>::max(). makeLineEdit will call it, and the helper goes in the header so other code can use it too. The prompt dialog is the case makeLineEdit doesn't cover: QInputDialog::getText builds its own line edit, which I can't reach. So I'll build the dialog myself, find its QLineEdit child, lift the limit there, then exec it and read textValue. A cancelled dialog still has to return nullopt. The test should open the windows, collect every QLineEdit plus the prompt's box, check that maxLength is the int maximum, and paste a 100000-character text into every box that isn't read-only to confirm the full length survives.

applicationIcon currently makes a new QIcon on every call, registering resources once through a function-local static. I'll turn it into a Q_APPLICATION_STATIC that registers the resources and loads the icon the first time it's needed, then returns copies of that one icon. Being tied to the application's lifetime, it won't outlive QGuiApplication the way a plain static might.